The experiment manager's serial queue and the task manager's worker queue each carry their own copy of the exception-logging wrapper and the exception-text helper. I want one shared routine for both, so that logging stays consistent and the differing rethrow behaviour is explicit. The manager test should also pin down that the serial queue logs and swallows exceptions.

Right now APMEManager::dispatchAsyncOnSerialQueue and dispatchSyncOnSerialQueue wrap the block in try/catch, log at level 1 with codes 800017 and 800018, and swallow the exception. The worker-queue wrappers in APMETaskManager do the same with 820026 and 820027, except that the sync one rethrows. Both files define an identical exceptionText helper. I'll move this into one function next to APMEMonitor. It takes the block, code, message and a rethrow flag, and it logs e.what() or "unknown exception". The flag is there because the serial queue swallows and the sync worker queue rethrows, and I want to keep both behaviours as they are. While in the manager, I'll also merge reset and clearAndDelete, which differ only in the task-manager call, into a dropSnapshotsAfter helper that takes that call.

The new manager test should pin the current contract. An async throw logs 800017 with context "async". A sync block runs up to its throw, logs 800018 with "sync", and does not propagate. The worker-queue test should check that the sync throw propagates at level 1 and that the queue still accepts work afterwards.